When a recordset's requery fails partway through, because some row's expression cannot be evaluated after the query has started, the recordset should keep the rows and the current position it had before. Today a failed requery can leave it inconsistent, so later reads are unreliable.

Requery probably clears the current row set, or starts overwriting it, before it knows the new query will run to the end. If stepping fails on a row partway through, the recordset is left with a partial or empty set and a lost cursor. The fix I want is to build the fresh result into temporary storage and swap it in only after the whole query succeeds. That is better than trying to roll back state after an error, and better than merely checking that prepare succeeds, because this error comes during stepping, not at prepare. The cursor position also has to survive, so the swap must cover the position too, not just the rows.

The test sets every age to 1 and orders by id descending with abs(age). It moves last, onto Bea, the third row. It then inserts a row whose age is the minimum 64-bit integer, so abs overflows only when evaluation reaches that row. Because it has the highest id, it comes first in descending order, after the query has started. The test pins that requery reports a nonzero error, that recordCount stays 3, and that the current field still reads Bea.